Removal currently takes the install folder from the state's TargetDir and treats a folder without install.log or the uninstaller as "no installation of this product", which a mistyped TARGETDIR can trigger. Removal should find the installed folder through the product's registered uninstall entry and pass that folder to the uninstaller. If that folder lacks install.log, the uninstaller or IntallerRes.dll, removal should refuse with a clear message and change nothing. The engine tests need a way to make a product appear registered.

Removal is moving to work from the folder recorded in the product's Uninstall entry under HKLM, in the 32-bit view. The uninstaller is then started with TARGETDIR set to that folder. The check before anything changes now covers the library as well as install.log and the uninstaller. So every engine test that exercises removal or rollback has to register a fake installation first, or removal will find nothing. The medium test does this by hand with a hard-coded key. For the engine tests I'd rather not repeat that, or spell out the key path a second time. I'll add a small RAII helper to the test support code. It takes the SetupState and the folder, and derives the key from UninstallKeyPath(state), so the tests and the product agree on the key. It writes only InstallLocation, using the value name kEntryInstallLocation. The destructor deletes the key through the same 32-bit view.

If RegCreateKeyExW fails, the constructor just returns. The test will then fail on the removal outcome rather than crashing. The helper is non-copyable so the key can't be deleted twice. TemporaryFolder moves into the shared support code as well, because more tests need it. Tests should pin down that the uninstaller receives the registered folder, and that removal refuses when any one of the three files is missing.